The Schema class exposes type lookup, message construction, key extraction and op-message naming as one flat list of methods, so it is hard to see which part of the schema a caller relies on. Schema's interface is being split into narrower groups, reached through accessors such as types(), keys() and op_messages(). The service fuzz target still calls the old flat methods and will stop building. It needs to use the grouped interface and behave exactly as before: the same seeds, the same flush requests and the same statistics checks.

This fuzz target drives the service end to end. It uses the example schema in several places. The Service constructor checks that the schema has object types. The statistics check walks every object type name and compares live counts with a recount made by ComputeStatistics. The flush step builds one FlushMsg per object type. The seed helpers (Text, Typed, Statement and the code inside Seeds) build messages by name and stamp object types onto TypedObjectMsg, MonitorStatementMsg statements, PatchMsg and FlushMsg. Every one of these calls goes straight to Schema: HasObjectTypes, GetObjectTypeNames, SetObjectType and NewMessage.

Schema is now reached through accessors instead of through one flat surface. The type work (checking types, listing names, setting a type on a message, creating a message by name) moves behind types(). Key extraction moves behind keys(), and op-message naming moves behind op_messages(). The other fuzz target and the query and read tests are being moved the same way. This file only uses type work, so every call here becomes a call through schema_.types() or ExampleSchema().types().

I could keep forwarding methods on Schema so callers don't have to change. That would keep the flat surface the split is meant to remove, and the class would still be hard to read. Updating the callers directly keeps each call site honest about which part of the schema it depends on. ComputeStatistics and the record-key helpers still take the whole Schema, so those calls stay as they are. Whether they reach into the groups internally still needs a look, but that is not this file's concern.

A few details need care. ExampleSchema() is used in free functions and in seed building, probably as a shared instance. So whatever types() returns has to allow SetObjectType and NewMessage without needing a mutable schema. These calls already worked on the old Schema, so the grouped object most likely keeps the same constness, but I should confirm it compiles with the shared instance. The loops over GetObjectTypeNames use structured bindings of id and type, so the returned container must keep the same element shape. The type strings passed in stay fully qualified ("caldek.orv.tarnix." plus the short name), so lookup by name is unchanged. The SetObjectType call in Statement gets longer and needs rewrapping to fit the line limit. That is formatting only.

Beyond this file, every caller of the old flat methods across the project has to move. That includes fuzzers, unit tests and production code. GetKeyFromSerialized callers go through keys(), and GetOpMsgTypeName callers go through op_messages(). I'll search for remaining direct uses before removing the old methods, so nothing compiles only by accident through a leftover overload.

For testing, the main thing to pin down is that behaviour is identical. The seeds this target emits should serialize to the same bytes as before the move, because the corpus depends on them. The flush request built from the type list should contain the same entries in the same order. The recount comparison in the statistics check should still hold over a normal fuzz run. Building and briefly running this fuzzer and the sibling modify fuzzer, plus the query and read RPC tests, is enough to show the refactor kept behaviour the same.